The header comment of the shown-colours test gives "for scale" figures for what wrong pipeline steps score, but they are not what these test videos actually give. Restate the comparison figures as measured on the fixture videos, so readers can judge how wide the test's margin really is.

Right now the comment says BT.709 converted with BT.601's matrix scores about 31 dB, HDR drawn as if it were SDR scores 11 to 13 dB, and an anamorphic picture fitted by its stored size draws rows outside the rectangle. These read as figures for this test, but they don't state how they were obtained, and they don't match a consistent wrong path run over these fixtures. I'll describe the wrong step precisely as converting every picture with BT.601's matrix and its format's range, and give what that yields per group: 28 dB for both BT.709 videos and 8 to 11 dB for BT.2020, HDR10 and HLG.

For anamorphic, I'll give the measured 15 and 23 dB and keep the note that rows land outside the rectangle. I'll say "measured on these videos" so nobody reads them as general bounds. Only the comment changes. The figures should stay reproducible with the gtest filter already given in the comment.